The media test that compares the window, the PNG pages and the PDF builds its PDF and PNG output by hand. It creates a report run itself and calls the low-level PDF and PNG writers directly, so it never exercises the export path that users actually run. If that path picks different fonts, page selection, DPI handling or file naming, the test would still pass. The test should instead produce its PDF and PNG pages through the real report export, with page limits and PNG resolution set the way a user would set them. It should read the PNG files back as they are written to disk and check that they are the 1-bit images the export promises.

Today `pdfPages` creates a `ReportRun` from the definition and records, opens a `QFile`, and hands the prepared report and the first `kPagesPerReport` pages to `writePdf`. The test body does the same thing for PNG. It creates a second run and calls `writePngs` with a callback that collects each image in memory at `kDpi`. Both paths skip `exportReport`, which is what `porutomu-export report --pdf` and friends go through. So the font choice the export makes for PDFs, its handling of the target path, and the PNG file naming are not covered by the one test meant to say "the screen and PNG show what the PDF shows." The PDF text test has the same concern. There, `exportPdf` now stands for "what users get", and a separate painting with `TextFonts::AsStyled` stands for the printer.

I'll switch `pdfPages` to `exportReport(OutputFormat::Pdf, def, records, ExportTarget{pdf, {}, false}, firstPages(kPagesPerReport))`. I'll check `written.ok()` and print `englishMessage(written.failure())` on failure, so a broken export reports its reason rather than just failing at pdftoppm. After that, rasterising with pdftoppm at `kDpi` in `-gray` and loading the `.pgm` files stays the same.

For PNG I'll add a `pngPages` helper instead of inlining it. It makes a `png` folder in the temp dir with `std::filesystem::create_directory`, since the PNG export writes a folder of files, not one file. It takes `firstPages(count)` as an `ExportControl` and sets `pngDpi = kDpi`, so the images line up pixel for pixel with the PDF raster. Then it runs `exportReport(OutputFormat::Png, ...)` with the folder as target. To read pages back, it builds each path with `pngFileName(def.name, n)` and does not guess at the naming. That way the test follows whatever the export names its files. The loop stops at the first missing page. The caller still asserts `png.size() == pdf.size()`, so a short or misnamed set fails loudly rather than silently comparing fewer pages.

Going through the file also lets me check what the callback never could: the image as written to disk. I'll assert `image.depth() == 1` before converting to `Format_Grayscale8`. That pins down that the export really stores 1-bit PNGs, the cheap format the bench targets, rather than only painting in 1-bit internally. The count passed in is the number of PDF pages, so both exports cover the same first pages.

One thing changes in meaning. The old comment said the PNG and the window's greys came from one run whose painter keeps texts across pages. With the PNG coming from its own export, that shared run no longer exists for the PNG side. The comment should say only that the PNG pages come from one run that keeps texts page after page. The window check further down keeps its own run, and I need to make sure it does not lean on state from the removed one.

After this the file needs `<filesystem>` for the folder and path joining, and no longer needs `QBuffer`, `QFile` or `reports/export/output.h`. `ReportRun` is probably still used for the screen side. The test should pin down three things: the PDF and PNG exports succeed through the user-facing entry point, the PNG export writes exactly as many readable 1-bit pages as the PDF has, and those pages match the PDF raster as before.